The wire trace can only be handed an already-open file as a raw POSIX descriptor. Its writer also does its own low-level writing, signal blocking and local-time work. It should take an open file of any kind through the project's portable file layer, so tracing no longer depends on POSIX calls.

Today `CWireTrace::CreateOn` takes a `FileDescriptor`, and the writer works with bare POSIX calls. It has its own `WriteAll` loop around `::write` with EINTR retries, and `KeepSignalsAway` blocks signals with `pthread_sigmask`. `LocalTimeNow` calls `localtime_r`, and opening a path goes through `regular_file.h`. The settings file is moving onto the same kind of file object, so I want the wire trace on it too. `CreateOn` will take ownership through a `std::unique_ptr<CFile>`, so the file's kind and error text come with it. Signal handling moves to `interrupt_signals.h` and local time to `local_time.h`. I am not inventing a parallel wrapper just for tracing.

`Create` should open the path for writing and check its kind. If the write open is refused, as with a folder or a pipe without a reader, it should open the path for reading only to name the reason, for example "is a directory" or not a regular file. The stuck-writer test needs a FIFO in place of `pipe()`: it opens the reader non-blocking and never reads, opens the writer through `CFile`, and ignores SIGPIPE because the abandoned writer meets a closed pipe at the end. The test should pin down that `End` returns false within its limit, and that a notice is emitted.